When only `--agent` is given, the bridge mode that the argument parser produces still carries a hub URL: the default hub's address plus an "autostart" flag. That URL is never used, because autostart later replaces it with the configured hub's own address. Yet it takes part in equality, and the tests have to spell out the default hub URL to match it. The parsed mode should say plainly whether the bridge connects to a given URL or finds or starts the configured hub. It should not be able to hold a URL that means nothing.

Today `RunMode::Bridge` has three fields: a `url` string, the optional `agent`, and a `bool autostart`. For `--connect URL`, parse_args sets the URL and `autostart = false`. For `--agent` alone, it builds `hub_url_at(DEFAULT_HTTP_ADDR)` and sets `autostart = true`. A comment there admits that autostart replaces this URL with the configured hub's. run_bridge_mode first moves `bridge.url` into a local. When `autostart` is set, it overwrites that local with whatever `autostart::ensure_hub` returns, and a comment notes that the variant's own URL goes unused.

The URL field is meaningless whenever the flag is true. It still gets compared by the defaulted `operator==`, and the tests pin it through a constant holding the default hub URL. So a parser test of the `--agent` path depends on the default listen address, which has nothing to do with the mode. The struct can also hold combinations nobody means, such as autostart with some arbitrary URL, and every reader has to know to ignore the field.

One option is to keep the bool and leave the URL empty when autostarting. Another is to make the URL a `std::optional<std::string>` where nullopt means autostart. Both still encode the choice by convention, and the empty string version still has two fields that can disagree. I would rather make `Bridge` hold a `std::variant` of two named cases. `Connect` carries the URL for `--connect`, taken as given. `Autostart` is an empty struct for `--agent` alone, meaning the configured hub, started in the background when none answers. Each case gets a defaulted `operator==`, even the empty one, so the variant compares and `Bridge`'s own defaulted equality keeps working. The `agent` field stays as it is.

The cases to keep right: `--connect` and `--agent` in either order must still give `Connect` with the agent set, since an explicit URL wins. `--connect` alone gives `Connect` with no agent. `--agent` with a value that starts with a dash, like `--doctor`, is still taken as the agent name under `Autostart`. `--idle-shutdown` before `--connect` is still dropped and yields a plain `Connect`. With `TELEGRAM_MCP_HTTP_ADDR` set, `--agent` must still give `Autostart` rather than a hub, because the agent branch comes before the environment check.

Callers need updating. parse_args builds `Connect{url}` in the `--connect` branch and `Autostart{}` in the agent branch. That removes the call to `hub_url_at`, so the include of the listen-address header can probably go; I should check that nothing else in that file uses it. run_bridge_mode should start with an empty url. If `std::get_if<Connect>` finds the connect case, it takes its URL; otherwise it calls `ensure_hub` as before. Anything else that reads `bridge.url` or `bridge.autostart` still needs a look, because those names disappear.

In the parser tests I will drop the default-URL constant and add local aliases for the two cases, so the table stays readable. Every bridge expectation becomes either `Bridge{Autostart{}, agent}` or `Bridge{Connect{url}, agent}`. That pins down which case each argument order produces, that `--connect` keeps its URL verbatim, and that autostart no longer depends on any address. The environment-variable test should assert `Autostart` for `--agent planner` in the same way.